Deciding which library name an address stands for is written out four times: for instruction references, linker slot values and data pointers while labels are assigned, and again when a data reference is written. The copies differ only in when a function's stub counts, but they have to be read closely to see that, and the next fix can easily land in one copy and miss the rest. I want one place that answers this question, with the stub rule stated once per use. The reserved-word code should also use the shared helpers for splitting and lowercasing.

Right now `assign_labels` asks the same question in three places. For each of an instruction's `refs` and for each data pointer's `target`, it marks the PLT name as used only when `function_addresses_named()` holds and the address has no name of its own. Failing that it tries an exact copy-relocated object in `m_copy`, then an object the address lies inside through `inside_copy`. For a linker slot's `value`, the PLT name counts no matter what, and when nothing matches the same else-if chain goes on to label the value if it is nonzero, unnamed and `labelable`. `data_ref` in another file does its own version with only the copy and inside-copy steps, because it has already returned for a PLT hit.

So there is one lookup order (stub, exact object, containing object) and three stub policies: always, only where function addresses are names and the address is unlabelled, and never. I will give `Writer` a single member that takes the address and the policy, marks the name it finds in `m_used`, and returns whether it found one. A small enum fits the policy better than a bool, because there are three cases, and a comment on each value can explain when it applies. A bool "include the PLT" parameter would still leave the `function_addresses_named()` condition copied at each call site. `inside_copy` stays as it is, and the new member calls it.

The slot case needs care. Its label step used to run only when no library name matched. Because the new member returns whether it found a name, I can write the condition as "no library name, and value nonzero, unnamed and labelable", which keeps that meaning. Inside the member I test `m_names` for the "unlabelled" check where the old code called `has_name`. I need to confirm that `has_name` means the same thing as a lookup in `m_names`, or else call it directly. The local `off` goes out of the call sites, but in the slot loop `off` is still used for `addr_to_off`, so that declaration has to stay. The header gets the declaration and the enum, and `data_ref` switches to the never-stub policy.

The same cleanup fits `reserved_words`. It splits each `row.names` on commas by hand, lowercases each piece and skips empty ones. `reserved` lowercases by hand too. The tool search in another file is moving to `split::words` with `Quotes::Plain`, and I will use that here together with `textutil::lower`. Before I rely on it, I need to check that `split::words` drops empty pieces the way the old loop did, and that plain mode leaves quote characters alone. Otherwise a trailing comma could add an empty reserved word. While editing the includes I will also drop the second include of `base/numfmt.h`.

Edge cases to keep: an address that is both a PLT stub and inside a copied object must still go to the stub under the always policy, and under the as-address policy only when the conditions hold. An address inside an object and not at its start must still mark that object. A slot value of zero must neither mark a name nor get a label.

For tests, the output on existing inputs should not change at all. The useful checks are that a linker slot holding a stub address names the function even when function addresses are not named, and that a code reference to a stub does not. Data pointers into the middle of a copied object should mark that object as used. A bare data reference to a stub address should not mark its function through this path. Reserved-word matching should stay case-insensitive, and no empty word should get into the set.